When an adapter stops receiving traffic, the adapter monitor keeps showing its last nonzero rate indefinitely. A row only refreshes when a packet arrives, so a link that goes quiet looks busy forever. The monitor should report each adapter's rate once per interval whether or not packets came. An adapter that falls silent should drop back to a rate of zero, and its cumulative packet count should still be kept. A test should cover this.

Today OnPacketCaptured does all the work. Under adapterLock it finds the adapter by packet->adapterIndex and calls addPacket with the captured length and the packet timestamp. If that reports a finished interval, it builds the row and emits adapterUpdate. Interval boundaries therefore exist only when packets arrive. When traffic stops, no call ever closes the last interval, and the UI stays frozen on the old rate. The timestamps come from packets, so nothing can mark time passing without them. I plan to split the work. The capture callback will only accumulate counts. A QTimer owned by the monitor, precise and set to QBV_ADAPTER_INTERVAL_MS, will call a new closeIntervals. That method walks every adapter under the lock, asks each to close its interval and produce a row, and emits the rows after releasing the lock so slots never run while it is held. The timer starts in setEnable(true) and stops in setEnable(false). The adapter entry's addPacket and closeInterval need matching changes, which still need a look.

The test enables the monitor and records the enumeration row for the watched adapter, which should show a rate of "0". It then sends frames until column 3 shows a positive rate. After that it waits up to five seconds for the rate to return to "0". It checks that columns 4 and 7 equal their idle values and that column 5, the cumulative count, is at least the number of frames sent. The final step disables the monitor.